The camera session for Presenter Overlay opens and streams the chosen camera, but its pictures reach nothing else. Capture streams that composite a presenter overlay into their frames never get the camera image. While a session runs, its camera's pictures should feed the shared overlay source. When the camera stops or is unplugged, the overlay should go empty rather than keep a frozen picture. A smaller default capture size is also fine for an overlay.

Right now CameraSession builds a CameraCapture itself from CaptureDevices::v4l2(). The capture hands converted BGRA pictures only to its frame handler, and only when one is set. Nothing connects a running camera to the presenter overlay that capture streams read through PresenterOverlaySource::shared(). I want CaptureDevices to own a CameraPresenterOverlaySource, register it as the shared overlay, and hand it to every CameraCapture it opens. Replacing v4l2() with openCamera keeps callers from constructing captures that bypass the overlay. The constructor gets an optional overlay argument, so existing tests and other users keep working with nullptr.

Inside the capture, the overlay has to hear about every transition. It gets cameraStarted when streaming starts. It gets cameraStopped both in stopRunning and when the capture loop finds the device vanished, since otherwise the last picture would linger. deliverOne must convert frames when either a handler or an overlay exists, then publish the converted picture. An overlay alone should still cause the conversion. I'm lowering negotiateFormat's default from 1280x720 to 640x480, which is plenty for an overlay. The unplug test should assert the overlay is running with a frame before the vanish, and that it is not running with no latest frame after. The session test should check that the shared overlay gets a 640-wide BGRA picture.